Edge queries that filter on validity times, update time or weight can only count matches in a segment's metadata indexes; they cannot get the matching edge ids out of them, so the planner cannot use those indexes as a candidate source. We want a per-segment lookup that returns the matching edge ids for a label (or for every label), up to a limit. It must refuse a component already recorded as damaged, so that the caller scans instead. It must never crash on a damaged file. Results must agree with a plain filter over the same edges.

Today the segment reader offers `edge_time_index_range` and `edge_weight_range_count`. These answer how many entries fall in a bound. They also tell the caller when a component is missing or damaged: the existing test shows that after a time index is marked corrupt, `edge_time_index_range` returns `std::nullopt` and leaves the index alone. Nothing lists ids, so a query filtered by valid_from, valid_to, updated_at or weight has to walk metadata even when a declared index covers the field. I am adding segment-level id lookups for time and weight, declared in a separate header, `segment/edge_field_index_lookups.hpp`. They sit on top of raw readers that list exactly what the counts count.

I am making the segment wrappers free functions that take the reader, not new reader members. That keeps the reader's surface as it is and lets the query layer call them directly. The return value is a plain bool: true means the index was read and `ids` was filled, and false means the caller must fall back. Folding three outcomes into that bool makes fallback easy to get right. Those outcomes are an unknown index name, a component recorded damaged, and a read that fails partway. When the lookup refuses, it must leave `ids` untouched. The caller's vector is appended to and never cleared, matching the raw reader, which keeps what the caller already holds.

There are several edge cases. An index name that is not a time index, such as "edge_weight_index" passed to the time lookup, must return false and not misread the bytes. A label of `std::nullopt` searches every label run, so the order is by run and callers sort if they need to. The limit stops the listing early. Marking one component corrupt must not affect the others: after EdgeValidFromIndex and EdgeWeightIndex are marked, "edge_valid_to_index" must still answer. On a damaged file the raw read can fail midway. The wrapper should report that as false, and probably mark the component through the same path the count functions use, so later calls skip it.

On the test side, using the small graph: valid_from bounds of 101 to 104, inclusive, for label 1 give {102, 103}. The same bounds for any label give {101, 102, 103, 104} once sorted. An unbounded weight lookup with no label returns all 6 edges. After `mark_component_corrupt`, the time lookup returns false with `ids` empty, the weight lookup returns false, and valid_to still returns true. I am also adding both lookups to the randomized damage loop, with a limit of 64, so corrupted bytes can only produce refusals, never crashes.

Elsewhere, the raw `edge_time_index_ids` and weight-key readers need their own tests for bounds, limits and truncated payloads. The edge planner and sources tests need to check that results match the model whether the index is intact or damaged.